Child lists in the proposal windows (wizard steps and the edit form) should stop looking focused once the keyboard user leaves them. After tabbing into a list, moving down a row, and tabbing away, no row should still carry the current-row mark, and the list's focus frame should be gone. Today nothing checks this, so a list left behind can look active and mislead someone working by keyboard. The setup for these list checks is also needed by other keyboard tests, such as Enter on a chosen row, so it should be shared rather than written again.

Today `FocusLookTest` derives from `EditTest` and carries its own `tabTo`, which presses Tab up to 400 times until the control has focus. `ListFocusTest` does all its setup inline. It builds a full proposal and inserts rows 50000 and 50001 into the case's table under proposal 40001. It puts 40001 into step I, opens the other window by name, and refreshes the list unless the window is the edit form. It asserts two rows, shows the window active, and presses Ctrl+PageDown up to 8 times until the list is visible. The blanked-edge lambda and the two row bands are also built inside that test body. `ListCase` and its `PrintTo` live in this file too.

I want a second test here for leaving a list. The keyboard tests also need the same "put two rows in a child list and show it" step for Enter on a chosen row. Copying that block twice more is the wrong move. I'll move `ListCase`, its printer, `tabTo`, and a `showList(case, &member)` helper into a shared child-list fixture header, and make `FocusLookTest` an empty subclass of that fixture. `showList` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when setup fails. I'm not passing the window back, because the tests only need the `ChildList`.

Inside this file, the edge lambda becomes a free `edgeOf(list)`. It takes the last painted image and whites out the viewport shrunk by one pixel. The band arithmetic becomes `rowBand(list, row)`, a full-width strip at the item's vertical span. The existing test then reads the same, just shorter. I also need `pixelsApart` to count differing pixels. When the sizes differ it returns the sum of both areas, so a size mismatch can never count as zero.

The new `ListLeftTest` does the following steps:
- It tabs in and checks the current item is row 0, then records the viewport.
- It presses Down, checks row 1 is current, and records the viewport and the framed edge.
- It tabs away and checks focus really moved.
- It then expects row 1 to look as it did while the mark sat on row 0, and row 0 to look as it did while the mark sat on row 1. That is how I express "unmarked" without hardcoding colours.
- Finally, `framed` must report that the edge differs from the framed one.

The bands are inset one pixel left and right, because the list's own frame occupies the viewport's outer pixels. Otherwise the frame's disappearance would pollute the row comparison.

One edge case matters. If the mark never paints at all, both comparisons would pass trivially. So I first assert that row 1 differs between the two "before" images, with a message saying the mark never showed. I'm using `onScreen` rather than `grab()` on purpose, since it shows what the last repaint left. A stale mark that a fresh grab would paint correctly is exactly the failure I'm after. I'll instantiate three cases spread across wizard step I, step II, and the edit form, rather than every list, since the painting path is probably shared by `ChildList`.

Whether `ChildList`'s painting already drops the mark and frame on focus-out still needs a look. If it doesn't, that code has to change alongside. The keyboard test file must switch its include to the new fixture header and build its Enter cases on `ChildListTest`. The old editfixture include goes from both files, assuming nothing else in them still needs it.